Closing the main window quietly throws away unsaved edits from the editor or home page. If another program rewrites the hosts file while the app is open, nobody notices, and a later save can overwrite it. Switching between the compact and editor window shapes can also make the window jump, for example after it was maximised or when the window manager offsets it by a title bar. The window should warn before discarding edits, react to outside changes to the hosts file, and keep its place when it changes shape.

At the moment closeEvent calls formClose and accepts the event without checking anything. Nothing watches the hosts path after formCreate loads it. applyWindowFlags records pos() and moves the window back there. Right after a maximised window is restored, though, pos() is still the maximised position. Some window managers also place a re-shown window by its client area. To fix close, I'll declare confirmClose, which offers Save, Discard or Cancel when either page has unsaved changes, and closeEvent ignores the event if it returns false. For the hosts file I'll add a watcher member and a hostsChangedOutside slot. I'll also keep a QByteArray of the disk state the user chose not to load, so the same outside change isn't asked about twice. An m_askingAboutChange flag stops the prompt from reopening while it is already showing.

For placement, I'll override moveEvent and keep an optional m_normalPos. It only updates when the window is visible, not maximised or fullscreen, and not in the middle of a shape change. m_changingShape guards that rebuild so the brief intermediate moves aren't recorded. I'll also reactivate the window if it was active, so it gets the keyboard back. Tests should check that a close is cancelled and that a declined state is not asked about again. They should also check that the window keeps its normal position after restoring from maximised and then changing shape.